Every notification that nembit sends over GNTP shows up as a separate notice. A run that reports many file events fills the screen with a stack of Growl popups. The wanted behaviour is that each notice carries an identity of its own, and that each notice after the first in a run asks the server to show it in place of the first. A server that honours this then keeps a single notice on screen. The identities must not clash with those from another run, and servers that ignore the request must still show every notice as they do now.

At present GrowlNotifier::notify builds its request with notify_request(application name, note, key). That request carries Application-Name, Notification-Name, Title, Text, Sticky, Priority and, when there is one, Icon, and nothing else. Nothing names a notice, so the server has no way to tell that a later notice belongs to an earlier one. Every notice therefore stands alone. GNTP has Notification-ID for naming a notice and Notification-Coalescing-ID for pointing at the notice it should replace, and neither is sent today.

I'll let notify_request take the two ids in a small struct with both fields empty by default. Each header is written only when its field is non-empty, and both go after the icon. Callers that pass nothing get exactly the same bytes as now, and that matters for the existing message tests. The notifier keeps the state: a prefix made once per notifier, a counter of notices sent, and the id of the first notice. Every notice gets prefix, a dash, then the counter. Every notice after the first names first_id_ as the one it replaces. I considered pointing each notice at the one just before it, but chaining through the first keeps a single stable target. It also avoids depending on how a server resolves a chain. The first notice has nothing to replace, so its coalescing field stays empty and that header is left out.

The prefix has to be unique across runs, or a server could fold one run's notices into another's. I'll draw two values from std::random_device and write each as 8 lowercase hex digits after "nembit-", giving 16 hex digits. The ids are computed once, outside the compose lambda that send() runs. If send() composes again, for example when it tries another address, the notice keeps the same id, and the counter does not move on.

The GrowlNotifier class comment needs a sentence on this behaviour, and the header needs the new members. In the message test, one case checks that an explicit id and a replaced id come out as the last two headers before the blank line.

For the notifier test I'll send two notices after registering, so the fake server needs three OK replies. The random part makes exact matching impossible, so I'll match each NOTIFY against the pattern "nembit-" plus 16 hex digits, a dash and a number. The test checks that the two ids differ. It checks that the third request ends with a Coalescing-ID equal to the first notice's id. It also checks that the first NOTIFY, with its ID header removed, still equals the old expected text, which shows it carries no coalescing header. The host lookup should still happen only once across all three requests.